When the text area scrolls, the whole region is shifted, including its last row. That row is usually the still-empty line where the next output goes, so shifting it does nothing useful. The scroll bar's arrow sits beside that row and gets pulled along with the scroll. The last row should be left alone when it is blank both before and after the scroll.

refreshLocked works out the new top line as linesScrolledIn plus sb.viewTop. If it is below the last drawn top, shownTopLine, by fewer than kTextRows lines, the code asks the console to scrollUp the full region: kTextWidth wide, kTextRows tall, starting at kTextLeft and kTextTop. After that it copies every visible scrollback line into the block. A full-height scroll also moves the last row. That row is normally the empty line still to be written, and moving it probably disturbs the scroll bar's arrow next to it. My fix is to track whether the last row was blank when last drawn, in a new flag beside shownTopLine, and whether it is blank now. Blank here means every cell is a space with attribute 0x00. When both hold, I scroll kTextRows - 1 rows. The "less than the height" bound must use that reduced height too. Otherwise a shift of exactly kTextRows - 1 would ask for a scroll that clears the whole region. I considered excluding the last row whenever it is blank now, but that is wrong. If it held text before the scroll, that text still needs to move up.

The row-by-row repaint that follows still rewrites every row, so the console ends up correct in either case. The flag must be updated on every refresh, next to shownTopLine, including when no scroll happens. The console test currently expects the scroll height to equal kTextRows. It has to accept kTextRows - 1 as well. A sharper test would pin the reduced height to the case where the last row is blank both before and after.